The listing of an application folder's contents is now called a "record" throughout the packer, but the pack and check commands still use the old "entry" type and wording, so this code no longer matches the rest of the packer and will not build against it. The commands also carry their own private helper for phrases like "3 files" or "1 error", duplicating wording the shared diagnostics code should own. Bring the commands in line with the record naming and the shared count wording, with no change to what `pack` and `check` print or produce.

This file holds `PackCommand`, `CheckCommand` and a `Compressor` class. The pack command gets a vector of `AppEntry` values from `CheckAppFolder` and passes it to the compressor, which reads and compresses each file on worker threads. The writer then takes the results strictly in order and adds each one as a folder or file by `recordName`. The check command counts files among the same vector and reports errors, warnings, files and folders. The phrases are built by a local `Count(n, noun)`, which appends an "s" unless n is 1.

The folder listing has moved to `AppRecord`: `ListAppFolder`, the walk that fills it, and the `CheckAppFolder` declaration all use the new name. So this file must follow, or it no longer compiles. The name also matches the payload better. The writer stores records, each element carries a `recordName`, and the folders and files in the vector are exactly the records written.

I take the rename fully rather than adding an alias for the old name. An alias would leave two names for one thing and keep comments talking about entries while the type says records. So the `Compressor` constructor, its `records_` member, the loop in `PackCommand` and the counting in `CheckCommand` all use the new name. The comments about what workers hold and what the writer takes should say "record" too, so the commentary reads the same as the code. Nothing in the compressor's logic changes. The window stays at 4 times the job count, the 256 MiB cap on held bytes stays, the rule that the next record may always start when `next_ == taken_` stays, and failures are still rethrown from `Take` in order.

For the counts, I drop the private `Count` and call `CountOf` from `packer/diagnostics.h`, which this file now has to include. The diagnostics code is the natural owner of count wording, since the diagnostics summary probably needs the same phrasing and one definition keeps the two consistent. I still need to check that `CountOf` pluralises exactly as `Count` did: a bare "s" for anything but 1, including "0 files". It must also accept both `uint64_t` totals from the writer and `size_t` values such as `records.size() - files`, so no narrowing or overload ambiguity creeps in.

Other callers may have used the old type name or their own copy of the helper, and they need a look as well. The header's comments now say "registry table" rather than "fake registry", but that is wording only. The walk now tracks a refused Setup.ini itself instead of rescanning diagnostics afterward. That changes nothing here, because this file only prints the diagnostics and checks `Errors()`.

A test should pin down that the report lines are unchanged character for character. That covers a pack of one file and one folder ("1 file, 1 folder"), a pack of several, and a check with zero errors and warnings ("0 errors, 0 warnings"). It should also confirm that the packed output is byte-identical for one job and for several, since the rename must not touch ordering. A failure in reading a file should still stop the pack at that record.